Updating open projects from a distributed copy can merge into tables that do not hold the project's in-memory edits, and the following reload then loses those edits. Projects whose changes cannot be saved should be skipped and reported. Cancelled or failed opens should leave no work files behind.

Today UpdateProjectCopy marks a project merged, cleans up open views, merges the copy's client tables into the project's tables and then calls LoadFromClient. That reload rebuilds the objects from the tables, so any edits that only live in the objects are discarded. I want the project's ViewSet to save to its client first through SaveToClientIfPossible. When that save fails, the project is skipped, merged is left unchanged, and the failure goes into ExceptionSet, when there is one, with a new kNotMerged message that names the file. The reload can also leave CurrentView pointing at a view that no longer exists, so I clear it when IsViewOpen says it is gone. Path comparisons become SamePath(…, false) instead of ==, so two spellings of the same file match. I also drop the reset of CurrentDocument to local in OpenDistributedCopy.

Work files are a separate problem. OpenProject only deleted them through CurrentDocument, which may be null, and a failed open deleted none. Every project shares one work folder, so I'm adding a private DeleteWorkFiles helper. It uses the first document's manager, or a temporary TProjectManager built from FProjectDefn when there are no documents. On the failure path I call manager.DeleteWorkFiles() before closing the document. Tests should cover three cases. A project with unsaved edits keeps them after an update. A save failure skips the project and reports the file. A cancelled open leaves the work folder empty.